The review window shows each saved essay's text, its report, its word count and progress charts, but it says nothing about how the writer spent the time. Each essay now carries a timeline: when the first word came, how typing went, and how much time was left at the end. The reviewer cannot see any of that. I want the chosen essay's timeline shown beside the answer and report, printed in its PDF, and summed up in the progress view. That way a writer can see whether they start too slowly or run out of time, and whether this is changing.

Right now `ReviewWindow::createControls` fills the answer-and-report splitter with `answerBox` and `reportView` only. `essayChosen` fills or clears those two. `savePdfClicked` builds an `EssayPage` with no timeline, and `showProgress` builds each `ProgressEssay` from the question, date, words and slips. Nothing in the window reads the timelines, so the reviewer never sees them.

For the chosen essay I'll add a `PacePane` as a third widget in that splitter. It goes after `reportView`, so it sits with the per-essay views. `essayChosen` already has two paths. When nothing is chosen it clears everything and returns early, so the pane gets `setTimeline(std::nullopt)` there. On the normal path I'll load the timeline with `essayTimeline(*essays_, row, userFolder_)`. The row is the source row from `filter_->mapToSource(essayList->currentIndex())`, the same mapping `savePdfClicked` uses, because the list is filtered. The PDF takes the same timeline through the new optional `timeline` field of `EssayPage`, which prints it after the report. An essay with no timeline should give nullopt in both places, and the pane and the PDF need to handle that cleanly.

For progress, `showProgress` walks every row of `essays_`. I'll call `addPaceFigures` on each appended `ProgressEssay` so `makeProgress` can fill the first-word and time-left series and the last-ten means. Reading every essay's timeline is probably file work, so I won't do it per call. Instead the figures go into `paceFigures_` the first time progress is shown, as a list of optional figures by row. That means the cache has to be dropped wherever `essays_` changes rows, such as a reload, delete or new essay. I still need to check where that happens. Otherwise `paceFigures_->at(row)` could go out of range or point at the wrong essay.

Tab order also needs updating. Focus currently goes from `reportView` to `writeAgainButton` and to `progressView->wordsChart`. The pane's `chart` should come between them, so both of those links now start from `pacePane->chart`. The header needs the `pacePane` member and the cache field, and the progress view probably gains the two `TimeChart`s.

Tests should cover several things. Choosing an essay with a timeline sets the pane, and choosing none clears it. The PDF page carries the chosen row's timeline even when the list is filtered. Progress figures line up with source rows. Essays with no timeline leave `minutesToFirstWord` and `minutesLeft` as nullopt and are left out of the means. The totals line only mentions pace when both means exist.